When a rubber-band selection scrolls the tree at its edge, every scroll step probably repaints the whole window. That is wasteful and may flicker. Only what changed should be painted again: the band's old and new place and the nodes it newly selects.

The test ABandSelectsOnWhileTheTreeScrollsAtItsEdge drags the band to the edge and fires the due auto-scroll timer. It then checks that OffsetY went negative and that the selection grew to cover the rows brought under the band. Nothing checks what gets invalidated. I suspect the scroll step, or the band update after it, falls back to invalidating the full client, so a regression there would go unnoticed. I still need to look at the scroll and band paths to confirm it.

I want the test to pin down the narrow invalidation. I clear the host's InvalidRects just before FireDueTimers, so only that step's rects are recorded. Then I require that at least one rect was invalidated, and that none of them equals s.host.Client, the whole window. I leave the existing selection-count expectation as it is. If the code still invalidates the whole window, I fix it to invalidate just the band's old and new rectangles and the rows whose selection changed. Any scrolled-in area should be handled by ScrollContent and not by a full repaint.